Renaming a car brand can overwrite a rename another seat made in the meantime. Worse, it then renames the cars filed under the name this seat read onto the wrong brand. A rename should only go through when the brand still has the name that was read. Otherwise it should stop and tell the user whether the brand was deleted or changed elsewhere, so they can refresh.

Right now BrandStore::rename opens a transaction and updates cust by psid alone. It then renames the cust_sp rows whose 客户名称 equals oldName. If another seat renamed the brand after this one read it, my update silently overwrites theirs. The follow-up update then moves cars by a name that no longer matches the brand's current one, carrying the wrong cars along. The fix is to guard the cust update on the name read as well. A brand with no name was read as empty text, so I compare against coalesce(客户名称, '') rather than plain equality, which would never match NULL. I need the affected row count, so I build a Query directly instead of going through run().

When nothing is updated I run a second select by psid to tell the two cases apart. If the brand is gone I report that it was probably deleted. If it still exists I report the same "changed by another user, refresh" text the dataset uses for a version conflict. In both cases I return through fail() before touching cust_sp, and the transaction is never committed, so it probably rolls back. A test should cover three cases: a concurrent rename blocks both updates, a deleted brand gives the "gone" message, and a NULL name still renames.